The message sink's tests cover a flood far past the sink's limits and a tiny one, but nothing in between. I want a flood that fills the kept head and only part of the tail, where nothing should yet be reported as left out. I also want it checked that installing a sink for a scope nests properly, including installing none, and that leaving a scope gives back whatever sink was current before.

Today the flood test runs three sizes: 200000 lines in single writes, 60000 lines in three pieces each, and 20 lines in two pieces. The two large cases overflow the sink and check the omission report. The small case probably stays within the head. The boundary in between has no test: enough output to spill past the head into the tail, but not so much that any line is dropped. A mistake there would report a gap when there is none, or lose tail lines. So I add a 9000-line case in single writes, with a comment saying it fills the head and part of the tail and leaves nothing out. I take the gap-or-not expectations from whatever branch the existing loop body already uses for that, so the new case needs no new assertions. Whether 9000 really falls in that window depends on the sink's head and tail sizes, which I still need to confirm.

Second, the current-sink scope. A new test starts by asserting that MessageSink::current() is null. It then opens a Scope for an outer sink and, inside it, one for an inner sink, and checks current() at each level. It also opens a Scope with nullptr, which must make current() null and not keep the enclosing sink. As each scope closes, current() must return to the outer sink and finally to null. This pins the save-and-restore behaviour, not just "set, then clear".